The prohibit window sends whatever is typed as the new password, control characters included. The board would cut the command at such a character and store a different password than the user typed. The window should refuse such a password with a clear message before sending anything.

SendProhibit currently takes the selected IP, builds the flag from the checkbox and goes on to send. It never looks at the new-password box, 编辑框1. A control character there (NUL, line break, escape, DEL) would probably cut the command on the board, just as it does for the password window and the settings form, which now refuse the same thing. I want the same rule here, through the shared FaultOfText and FaultMessage from SendableText.h, so the wording matches the other windows ("新密码中不能含有控制字符，请修改！"). I use Separators::DoNotMatter because the password probably ends the command, so a "|" in it is just a character, as in PasswordWindow.

The check has to run before anything is sent. The operation is two commands. Refusing after the flag had gone out would leave the board half changed. So the check sits first, even ahead of SelectedIp: with no board selected, a bad password is still reported, which is harmless. On refusal I show the message, put focus back on the box and return. A test should confirm that a control character sends nothing and shows the message, and that a "|" passes.